The daily tear-off page shows no sign that a day is an official day off (休) or a make-up working day (班). Mainland users want that mark beside the festival text. A day off should take the weekend day number's colour and a working day the weekday's. The festival text should stay centred on the page and still fit its box.

Today drawDayPage fits the solar term and festivals into layout.festival through festivalBox and draws the text centred there. Nothing reserves room for an extra glyph. If I just drew a mark to the left, it could collide with long festival names, and the text would no longer be centred. I want the box narrowed by the mark's width plus a small margin on both sides. That keeps the fitted text centred and leaves a clear slot for the mark. I'll expose this in the header as a function taking the layout, font and mark, so the fit test can compute the same narrowed box instead of duplicating the arithmetic. An empty mark gives the unchanged box. DayPageTexts gains the mark string and a dayOff flag to choose between style.weekendDayNumber and style.dayNumber.

Edge cases: with no festival text the mark still needs a vertical position, probably the middle of festivalRoom. With text, the mark sits just left of the text's bounding rect. A test on a Wednesday should check three things. The mark's colour appears left of the festival ink and not right of it. Both stay inside festivalRoom. The festival stays within a few pixels of centre. The fit test should include marked days for the mainland.